The report window's client filter box opens slowly on a salon with a long history. To fill it, the box loads the whole client list's dataset, which works out every client's balance, though the box only needs client names. The box should get just the names of the listed clients, quickly, and should still show the same clients the client list shows.

Today the report window fills its "client" box from the dbClients dataset, reading CLIENTFIO from each row. That dataset computes each client's balance, so its cost grows with the salon's history, and all of it is thrown away. I'll give the client directory a lightweight query for the names of clients not taken off (CLIENTDELETE = 0), ordered by kod, and feed the box from that. namesBox already removes duplicates and sorts case-insensitively, so the query needs no sorting of its own. The employee box keeps reading dbWork, so I'll split out a namesIn helper for the dataset case and change namesBox to take a plain string list.

The risk is drift: the box should offer exactly the clients the list shows. So the test pins down that names follow the list's order, not alphabetical, keep a namesake twice, and leave out a client who was removed. It also compares the result with dbClients' CLIENTFIO column row by row.